The HTTP client puts the path and query of an address, including relocation targets, into the request line as given. Bytes outside the URL grammar go out raw. A CR or LF can end the request line early, so the rest is read as header lines or a second request. Such paths should go out percent-encoded. Addresses holding CR, LF or NUL should be refused with a readable error before anything is sent.

Today this helper file knows protocols and ports (IsTlsProtocol, DefaultPortOf) and names like HtmlNameForExe, so the client passes the path it splits out of a URL or Location straight into the request line. I want one place that turns a path into the request target. That place is RequestTargetOf, built on EncodeRequestTarget from base/UrlText.h. It also covers the case of a query with no path: a target starting with '?' gets a leading '/'. An empty path stays empty, so callers must still handle it as they do now. Keeping this here lets NoteNewLocation and Get share it. The fetcher's thread does the same, but with its own local copy.

Encoding is not enough for line breaks. An address holding CR, LF or NUL has to be refused outright. RefusedAddressText gives the single message, "refused the address ... : it holds a line break (CR or LF) or a NUL byte", with the address passed through PrintableAddress. That is probably thrown by Get as EHttpException 404, matching the header's documentation. NoteNewLocation needs its own check and its own wording for a relocation. Tests should pin down the percent-encoded request line, the '/' before a bare query, and the exact refusal text with %0D%0A. They should also check that no connection is made.